Every band control change makes both engines recombine their taps right away. A preset or state load moves all fifteen bands at once, so the recombination runs fifteen times. The engines should take up however many bands changed just once, and the very next audio frame must already use the new gains.

Right now controlChanged recomputes m_fBandLinearGain for the band and then calls sendGainsToEngines straight away, which hands all gains to both engines and makes them recombine taps. When several bands change back to back, as in a preset, each change repeats that costly work. Since several bands can change before the next frame, I'll have it only record the new linear gain and mark a pending flag. processFrame then flushes the pending gains after smoothControls and before it feeds the engines, so the next frame still sees them. sendGainsToEngines clears the flag itself, which keeps the initializePlugIn path consistent. A small public flushBandGains lets callers and tests push pending gains without running a frame.

Existing control tests that check engine gains right after a change now have to flush first. The same goes for the band-change benchmark, or it would stop measuring the recombination. A new processing test should move two bands between frames and check the output against a reference engine sample for sample, from the very next frame onward.